When a geo book is selected, its rows come back in the order of their IDs, not in code order. They should be read in code order, so that index 0 is the entry with the lowest code. Callers that go by position get a predictable order no matter how IDs were assigned.

In the ImportListValueTranslatesBookAndListValues test the book ends up with rows 1=Кварц/Q and 2=Слюда/7. If I Select the book and call ColName(0) on IGeoBook, ID order gives "Кварц". The selection seems to follow ID order, probably because the query sorts by the key column or has no ORDER BY and falls back to insertion order. I want the selection ordered by code, so "7" comes before "Q" and position 0 is "Слюда". I would rather fix the order in the selection query itself than re-sort on the client, because every positional accessor reads from the same selection.

I still need to check how codes compare. This test only needs "7" to sort before "Q", but mixed-case or Cyrillic codes depend on the collation, and that needs a look. The reverse lookups that follow in the test, from ID back to name or code, go through the book's selection too. They should still hold because they look up by ID, not by position. The new assertion pins ColName(0) to "Слюда" right after Select, next to the existing BookRows check.